When an import or a move in the document dialogs fails with an engine error after the file has already been copied, the copy progress window stays on screen. It is application-modal, so the whole program is blocked until it is killed. The window should close on every way out of an import or a move, including an exception. The document-operation tests already have a failing-rows fake (TFailingRows) and a cross-device file fake (TCrossDeviceFiles). The dialog tests need the same fakes to reproduce this failure, so the fakes should be shared rather than copied.

Both dialogs follow the same pattern. TDokuform::BitBtn2Click and TVerschiebeform::BitBtn2Click take a callback from FProgress->Track, run Import or Verschieben, and then call FProgress->Finish. If the row change that follows the copy throws, for example an Insert for an import or a SetCategory for a move, Finish never runs. The window is application-modal, so it then freezes the program. I plan to give the window a scoped tracking object whose destructor calls Finish, and to make Track and Finish private so no caller can forget the pairing again. The dialogs will run the operation inside a small lambda that holds the tracking. That way the result stays const and the window hides before the result is handled.

To test this at the dialog level, I need what this document-operation test file already has. The first piece is rows that throw "engine error" on a chosen change (Insert, UpdateImported, SetCategory or SetName). The second is file operations whose Rename answers EXDEV, so that a move goes through its copy and the progress window actually gets used. Everything else in that second fake delegates to a TFaultInjectingFileOperations. Both fakes now sit in this file's anonymous namespace. I could copy them into the dialog test, but two copies of a fake that mirrors the IFileOperations and TDocumentRows interfaces would drift apart as those interfaces change. Instead I'll move them into shared support headers under apptest and pull them in here with using-declarations. That keeps the existing tests here textually unchanged.

The dialog test also needs to know that the window was really visible when the failure happened. Otherwise a hidden window at the end would prove nothing. So the shared failing rows will get an optional hook that runs just before the throw. It must be empty by default and must not change when or what is thrown, so the tests here behave exactly as they do now. The fakes now live in a header instead of an anonymous namespace, so their member functions need to be inline-safe. I should check that nothing else in the test targets already defines these names in apptest.

The new dialog test should cover both an import failing on Insert and a move failing on SetCategory, with a delay of zero and a large file so the window shows. For each case it should pin down four things. The window was visible at the moment of the error. It is hidden once the click returns. The active modal widget is the dialog again. The dialog still answers a further click. It should also check that nothing landed in the target folder and that the moved file's bytes are intact at the source.